A group record that lists the same member twice, through a back-reference, is quietly taken in once today. In other places such a file would give one object two owners and end in a double delete. Any second owning read of an object should be refused as a bad index, and nothing already read should leak.

Today Archive::ReadObjectImpl, on a back-reference with claim set, erases the reference from m_unowned and hands the pointer back even when nothing was erased. So a second owning read of an already-owned object succeeds, and two holders may delete it. Player worked around this with its own per-record set of seen objects, and the group record evidently dedups its members. Both are local patches. I'd rather put the rule in one place: a claiming read fails with BadIndex when the erase removes nothing, and the message names the class. Then Player's helper class goes, and its lists and fields read plainly.

Tests that read a back-reference twice to compare pointers now have to use ReadObjectUnowned. Archive tests should cover three cases: a second owner is refused; an unowned read followed by one claim is accepted; an object never claimed is freed by the archive. This group test then expects BadIndex instead of one member. Magic's older schema, whose second list names known spells again, probably still needs a check that it reads that list without claiming.